The stage's alignment handling decides each axis separately, and each decision ends in a catch-all that centres anything it doesn't list. No single place shows where all nine alignments land, and a new or forgotten alignment would quietly centre instead of being flagged. I want the alignment-to-position mapping written once and explicitly, with the same placement as today. The viewport tests should also cover more than SHOW_ALL with TOP_LEFT and CENTER: NO_BORDER, NO_SCALE, a bottom-right alignment, and a minimised window.

Right now `viewportFor` computes the scale from `scaleMode` and then calls `place` twice. The side for each axis comes from two separate switches, `horizontalSide` and `verticalSide`. Each switch lists only the alignments that push toward one end and lets `default` return 0 for the rest. So TOP, BOTTOM and CENTER get their horizontal centring, and LEFT, RIGHT and CENTER their vertical centring, only by omission. That is correct today, but an unlisted value is indistinguishable from a deliberate centre. Because of the `default`, the compiler's usual switch warning cannot fire when an enumerator is unhandled.

I'll replace the pair with one function that returns a small struct of horizontal and vertical sides (-1 start, 0 centre, 1 end). It names every `StageAlign` case, with no `default`. I'm not keeping two switches and just dropping their defaults, because that would spread each alignment over two tables and double the number of places to update. A trailing return of {0, 0} after the switch handles a value outside the enumerators and keeps the function returning on every path. With no `default`, a missing enumerator should probably draw a switch warning, depending on the build's warning flags. Whether `StageAlign` has exactly these nine values still needs a look. Each mapping matches what the old pair produced, so placement should not change.

The tests should be table-driven, checking scale, both offsets, and a window-to-stage round trip for each case. The cases I want are CENTER at 1000×600, BOTTOM_RIGHT at 1600×1500 (scale 2, offsetY 300), NO_BORDER at 1600×600 (scale 2, where `place` on the overflowing axis with side -1 still gives 0), and NO_SCALE with TOP at 1000×1000 (offsetX 100). The 0×0 window should keep mapping to the origin.